The file-status writer opens a separate database transaction for every batch it finds queued. When changes trickle in a few milliseconds apart, as they do while workers sync many small files, nearly every change gets its own transaction. Each transaction costs the disk several flushes (journal, database, folder), which is more than a worker spends transferring a small file. The writer should gather changes that arrive close together and commit them in one transaction. Stopping the writer must not wait for a gathering window to run out, and it must still write whatever was held.

Today Loop waits on m_cv until something is queued or a stop is asked for, then writes the batch right away. A burst spread over time is therefore split into many small transactions, one per wakeup. The fix I'm going for is a gathering pause: after the first change wakes an empty writer, it waits a further `gather_ms` before taking the batch. That also caps commits at one per `gather_ms`, and a path's syncing and synced states often end up in a single entry. The wait is a wait_for on the same condition variable, with a predicate that only watches m_stop. That way Stop, which already notifies, cuts the gathering short, and the existing stop path flushes what is queued within `stop_flush_ms`. A gather of 0 keeps the old behaviour. I'll make 100 ms the default in Options.

I only add the pause on the empty-queue path. The retry branch, taken when a lock held a batch back, already waits `retry_ms` and folds in whatever arrived meanwhile, so a second delay there is unnecessary. I also skip the gathering wait when a stop is already pending. The header comment has to explain the new option and say that a stop ends the gathering at once.

The test needs to count transactions, not just rows. SQLite keeps a file change counter in bytes 24 to 27 of the database header, big-endian, so a helper can read the first 100 bytes and decode it. With `gather_ms` set to 2000, twenty changes sent 5 ms apart should raise the counter by exactly one and leave twenty rows. A second writer with a 60-second gather should stop well under ten seconds and still have written its one row. That shows Stop doesn't sit out the window.